A send to a far end that has stopped reading can hang the test client with no limit. The configured timeout bounds only the TCP connect, the TLS handshake and the WebSocket upgrade, so a stalled peer blocks a caller for good once the socket buffers fill. I want every send bounded by that same timeout. When a send runs out of time it should fail with an error that says "timed out", and the client should count as closed and refuse later sends. I also want coverage proving that a largest-size message still arrives intact when it is split across many TLS records.

Today the `timeout` in `TlsOptions` is documented as covering only the TCP connect plus the TLS handshake. The send path probably writes with no deadline, so a peer that accepts the connection and then never reads leaves the client blocked once the kernel and TLS buffers are full. A test harness should not hang. It should fail in a bounded way with a clear error.

I will reuse the existing `timeout` rather than add a separate send timeout, and update its comment to say it bounds each send too. Callers already set one value to mean "how long I'm willing to wait", and a second knob would only add confusion. Whatever the mechanism, a timeout may land partway through a message. The stream is then out of step with the framing and cannot be resumed, so the client has to mark itself closed. Later calls such as `sendHello` must fail rather than write after a torn message.

The stall test runs a peer whose handler just waits on a shared future, with a 20s cap so the thread cannot outlive the test. The client timeout is 300ms. The test encodes a max-size stream message once and calls `sendWire` up to 8192 times, far past any socket buffer. It then expects a false result, "timed out" in `lastError()`, `isClosed()` true, and a refused `sendHello`. The promise is released after the loop so the peer thread exits cleanly. This needs `<future>`.

Bounding writes could plausibly disturb the read side for large messages, so I also want a round-trip check. In that test the peer echoes a `kMaxPayloadSize - 2` packet, which with the 2-byte token fills `kMaxPayloadSize`. The peer writes it back in 7001-byte pieces so that record and read boundaries never line up with the message. The test checks the payload size, the stream token 0xBEEF, and byte-for-byte equality of a patterned packet. Separately, `<cstdio>` looks unused in the wire codec and can go.